Budgets are being added, and the app should warn when a saved ledger entry pushes spending past a budget. Today, saving an entry in the ledger editor tells no one else in the app that it happened. Other parts of the app need that notice, including what the entry was before the save, so they can react.

In SpeedButton2Click, the save path prepares m_ADOQuery1, reopening it on an empty ledger when needed, and calls entry.store(*m_ADOQuery1, asNew). It then calls writeBackToBrowser and ShowBrowseState. Nothing outside the form learns of the save. A budget warning probably needs both the old and the new state, because editing an existing entry should count only the difference. So I capture the stored state from the query before store overwrites it, and announce afterwards with the sender, that prior state and the new entry. The form already holds the query, so a small shared notifier in a new header fits better than having listeners re-query the database. The announce comes before writeBackToBrowser.

If store throws, the catch(...) path runs and announce is skipped, so failed saves send no notice. The before step has to handle asNew, where there is no prior row. The main form installs the warning once at startup, so one process-wide announcer instance makes sense. Tests should check that an edit reports the old values, that a new entry reports none, and that a failed store announces nothing.